Each window test suite is split between a header declaring its test class and a source file with the test bodies. None of the suites can be built and run as its own executable. Each test file should be self-contained and runnable alone, so that suites build, fail and run independently.

Today the AddFiles test source includes "AddFilesTest.h" for the AddFilesTest class and its private slots (addFiles, dialogRequest, formatFilters, qtNameFilters and their _data companions). The file has no entry point, so the tests probably only run through some shared runner that still needs a look. I want each test to be its own executable. I'm putting the Q_OBJECT class directly in the .cpp, then QTEST_MAIN(AddFilesTest) and #include "AddFilesTest.moc" at the bottom. The moc include is needed because a Q_OBJECT class declared in a source file only gets its meta-object code through that generated file. Keeping the header and adding a small main file would double the files for no benefit.

The same conversion applies to the sibling suites: SettingText, Hover, ListEditing, Options, Startup and Run. The build setup probably needs one target per source with automoc, and the old headers and any aggregate runner should go. The test bodies stay the same, except in Startup and Run, where the spreadsheet fake's fields change. What has to hold is that every slot is still declared with its exact name, so QTest finds every case and its _data table.